The accessibility code for the crossing picture keeps its own private mapping from a place to the travellers shown there. This duplicates knowledge that belongs with the step scene, so the two can drift apart as scene handling is reworked. The picture should ask the scene directly which travellers are at a place.

Today the accessible item for a listed place calls a file-local helper, TravellersAt. It switches on the place: PLACE_START returns m_atStart, PLACE_ARRIVED returns m_atFar, and any other place returns m_aboard. Scene handling elsewhere is moving away from path-based helpers and toward shared place groups. CStepScene is getting its own At(int place) member with exactly this switch, including the default that falls through to the boat. Keeping a second copy here would mean two definitions of the same mapping.

So I will drop the local helper and have Travellers() call m_picture->Scene().At(m_place). It still returns 0 when there is no picture. The places listed in LISTED_PLACES are unchanged, and PLACE_GOING still resolves to the aboard set through the default branch. A test of CStepScene::At should pin down what each place maps to. It should also confirm that places other than start and arrived, for example returning, report the aboard set.